A command runner hands a program its input and waits for it to end, and under load it sometimes acts as though the program has ended while it is still running. Once that happens, the runner blocks waiting for the program while the program may itself be waiting for input that the runner can no longer write. Both stall until something from outside steps in. The runner should only take the program as ended when it really has, and should keep feeding its input in the meantime. When the runner is stopped, it should not hang on a program it can no longer wait for.

Right now `Run::start` arms one `async_wait` on the pidfd held in `exited`, and whatever the outcome it calls `reap()`. That function does a blocking `waitpid(pid, &status, 0)` on the io thread. The code treats pidfd readability as proof that the child has exited. When the wait wakes while the child is still alive, which happens under load, `waitpid` blocks the executor. The async write to `input` can then never finish. If the child is reading its stdin, we have a deadlock: it waits for bytes and we wait for it. The error code is also thrown away, so a wait that was cancelled because the deliverer is shutting down also lands in the blocking `waitpid`.

I will treat the pidfd wakeup as a hint and check for real before reaping. `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)` reports whether the child has exited without consuming the status, so the later `waitpid` can still collect it. When the check says the child is still running, I could re-arm the pidfd wait. But if the spurious readiness persists, that would probably spin. A blocking wait is what caused the problem in the first place. So after a false wakeup I poll with a second steady_timer, `recheck`, every 20 milliseconds, checking again each time until the child has ended. The io thread stays free for the input writes and for the existing timeout timer. The 20 ms is a small delay cost that only applies after a false wakeup.

Cancellation needs its own rule. If either wait completes with an error, the runner is being torn down and nothing will come back to poll. So `reap` takes the error code and, when there is one, sends SIGKILL to the process group before the blocking `waitpid`. That ensures the wait returns. `reap` also has to cancel `recheck` along with `timer`, so that no pending poll keeps `self` alive or fires after the end. The `timed_out` kill and the building of `CommandEnd` stay as they are.

A test should run a program that reads all of a large input before exiting, under enough concurrent load to provoke false wakeups. It should check that the run completes with the right status instead of hanging. A second test should stop the executor while a long-running program is being waited on and check that the program is killed and the stop returns. The timeout path should keep reporting a timed-out end.